Cleaning up working boxes after a multi-layout export finds them again by the fixed ids -1 and -2 in each layout. That can miss boxes or hit the wrong ones. Cleanup should delete exactly the working boxes the export made and kept, whichever layout they are in.

Today Exporter::DeleteWorkingBoxes builds a Mapper and calls the free DeleteWorkingBoxes, which looks up ids -1 and -2 with FindBox in whatever layout is current. KeptWorkingBoxes therefore has to record every layout document, work out which ones still hold boxes, and make each one current in turn through ForEachLayout. MakeWorkingBoxes rebuilds boxes for the saved copy but returns nothing, so the boxes it makes can only be found again by id. That lookup is indirect and depends on the current layout. I would rather keep the XTItem handles themselves. BrenixBoxExp already holds mFirstBox and mSecondBox, so a Boxes() accessor can expose the non-zero ones.

With that, Exporter::WorkingBoxes reports the boxes the analysis kept. MakeWorkingBoxes returns the boxes it made. DeleteWorkingBoxes takes a list, returns early when the list is empty, and deletes each box with DeleteWorkingBox, without switching layouts. LayoutLoop drops `documents` and gains `workingBoxes`. LayoutOutput gains WorkingBoxes(). SaveWithWorkingBoxes appends the boxes it made to the list, and ForEachLayout goes away. KeptWorkingBoxes can start armed, since an empty list makes deletion do nothing. Tests should pin down that only the recorded boxes are deleted, that boxes remade for the saved copy are deleted too, that nothing breaks when no boxes were kept, and that the current layout is unchanged afterwards.